Playback stops whenever the document's worker thread is busy with an operation. A rebuild, copy or export on the open file cuts off the sound even though none of them changes the samples being played. The player only tries the store lock and gives up if it cannot get it right away, so it also refuses to open a range at such times. Playback should keep going, and Open should succeed, while other readers use the same store. Playback should end only when the store is actually replaced or released.

Today TPlayer::Open, FillBuffer and HandleNotify each take the document's StoreLock as an exclusive std::unique_lock with std::try_to_lock. AvailableStore returns null when owns_lock is false. Whenever the worker holds the mutex for a whole operation, the next notification stops playback and a refilled buffer gets silence. Open also leaves store null, even when the operation only reads. Because the lock is an exclusive mutex held across the entire operation, any concurrent reader has to be treated as a conflict.

The document is moving StoreLock to a shared_mutex. Readers (player, view, and the worker's rebuild, copy, export and edits) hold it shared per pass. Only SetCurrent's swap of Current and the index swap in TakeIndex and Load take it exclusively, and only briefly. Given that, the player should block on a plain std::shared_lock rather than try_lock. That wait is short, so stalling the UI thread is acceptable. Keeping try_to_lock on a shared lock would work too, but it would add skipped passes for no benefit.

Correctness no longer rests on lock ownership. It rests on the existing Ready/Current/storeGeneration checks. If SetCurrent runs between passes, the generation changes and AvailableStore returns null, so the player stops as before. The generation check still matters because a new store may land at the old address. AvailableStore's signature and the header member declaration change to the shared_lock type, and the header comment should describe the shared pass. I reword the HandleNotify comment to say that an edit has begun.

A test should check that playback continues while another thread holds the lock shared, and that it stops after SetCurrent bumps the generation.